When `ModalPresenter::present` takes a raw `Screen*`, nothing says who owns the screen if presenting fails. Callers have to guess whether to delete it, and screens leak when there is no window. Ownership should pass clearly into the call. Callers also need a one-step way to present over whatever window a widget sits in, with the screen dropped if there is no window.

Today `present(Screen*, Options)` asserts and returns null when the screen or `m_window` is missing. If there is no window, the caller still holds a bare pointer and has to remember to delete it. `Navigator::openUrl` does that by hand for new screens. Changing the parameter to `std::unique_ptr<Screen>` makes the transfer explicit. When the screen already is a `NavigationStack`, I release the pointer and use the stack as it is. Otherwise I release it into a new `NavigationStack`. In both cases the presenter's early return destroys the screen through the unique_ptr.

I'm adding a static `presentOver(const QWidget*, unique_ptr<Screen>, Options)`. It resolves the presenter through `forWidget` and forwards to `present`. With no presenter the unique_ptr goes out of scope and the screen is deleted. Every caller has to move to the new signature: the tests, `Navigator::present`/`show`, and `SendMessageViewController::create`, which should return a unique_ptr. A test should check that presenting over a loose widget returns null and destroys the screen, and that presenting over the base widget yields a stack whose root is that screen.